The grid axes that `yaw_added_turbulence_mixing` uses for its reductions are not reliably {1, 2}. Depending on compiler and optimisation level, the mixing result can come out wrong or raise a dimension error. The function should always reduce over axes 1 and 2.

Right now `grid` is an `at::IntArrayRef` brace-initialised from `{1, 2}`. `IntArrayRef` is a non-owning view. The `std::initializer_list` backing array it points at is a temporary that dies at the end of that declaration. Every later use of `grid` in the function therefore reads stack memory that is out of lifetime. That is undefined behaviour, so it may work in a debug build and break in an optimised one.

One option is to write `{1, 2}` inline at each call. The temporary would then live for the full expression, but the axes would be repeated at every reduction. A local `std::vector` would allocate on every call. I'll use a `static constexpr std::array<int64_t, 2>` instead. It has static storage duration and costs nothing per call. `grid` stays a view onto it, so the call sites don't change. That needs `<array>` and `<cstdint>` added to the includes.

The rest of the file probably deserves a check for other `IntArrayRef` locals built from braces. A test should compare this function's output against a reference computed with explicit dims 1 and 2, run in an optimised build. Ideally the test also runs under AddressSanitizer with stack-use-after-scope detection, so a dangling reference fails loudly.